When a user passes HRRR bounds whose west lies more than a full turn east of east, such as 280,-100, the "box across 180°" hint suggests simply swapping the two values. That suggested pair still spans more than a turn, so it does not help. The hint should offer a pair within one turn, here -100,-80.

Today bounds_across_180_note warns when a box across 180° is wider than 180° on a model with no grid across 180°. It suggests "{e},{w}" as the intended box, written with format_float. That suggestion is only sensible when w and e are less than a turn apart. With 280,-100 the swap gives -100,280, which spans more than 360° and is still wrong. The fix is to suggest {e},{w - 360} when west lies more than a turn east of east. I am not normalising both values some other way, because keeping e as the user typed it stays closest to their input.

Computing w - 360 in floating point can produce noise. So I round the result to the number of decimals in w before it goes into the message. The condition is strictly "more than a turn", so the case exactly 360 apart keeps the plain swap. The GLM variant probably builds the same text and needs a look to make sure it follows. Tests should pin down three things: 280,-100 gives "-100,-80", a fractional w keeps its own decimals, and ordinary swapped bounds still produce the unchanged "{e},{w}" text.